In a multi-select list grid with the wx backend, deleting a row loses the selections of the other rows. This happens when the deleted row is the one holding the keyboard cursor, for example the row the user last clicked. Afterwards only the row that moved up into that spot is selected. Deleting a row should leave every other row's selection as it was, shifted to match the new row positions, and should not select the row that slides into the deleted slot.

Right now DeleteRow only checks the bounds and calls DeleteItem on the wxDataViewListCtrl. When the deleted row is the current item, the toolkit moves the cursor to the row that takes its place and makes that row the only selection. Any other rows the user had picked are dropped. I can't stop the control from doing that, so I'll work around it. Before the delete, I record which other rows are selected, with indices already adjusted: rows before the deleted one keep their index, rows after it drop by one. After DeleteItem, I call UnselectAll and then select the saved rows again. UnselectAll also clears the selection the toolkit gave to the row that moved up. I could try to detect whether the cursor was on the row and only patch things up in that case, but always restoring the selection is simpler and behaves the same either way. Whether this fires extra selection-change events that listeners would see still needs a look.

For the test, I'll build a four-row ListsWindow and put the current item on row 2 with SetCurrentItem, to stand in for the user's last click. Then I select rows 0 and 2 and delete row 2. The test should check that DeleteRow returns true, that row 0 stays selected, and that rows 1 and 2 are not selected. Row 2 is the one that moved up under the cursor, so that assertion pins down the bug. The test needs wx/dataview.h so it can reach the control's cursor directly.